Every page built by the template processor currently pays to import the whole environment block, copying each entry into variables and the "EnvVars" list, even though templates rarely read more than a few of those names. Environment variables should cost nothing until a page actually looks one up. Lookups, precedence and "EnvVars" must behave exactly as they do today.

Right now the HtxProcessor constructor runs ImportEnvironment. It walks up to kMaxEnvironmentEntries entries and stops at the first null or empty one. It skips index 12 and any entry without "=". It appends every name and value to one shared text, builds a RowList added at the front, then registers that list both as pair variables and as "EnvVars". The comment there admits the catch: every page pays for the environment, and few of its variables are ever looked up. I want the environment held by reference inside HtxVariables, in an HtxEnvironment object that copies nothing up front. HtxVariables::Find should consult it last, after the global map and the attached pairs, so that any Set or form pair of the same name hides it the way pair variables do now. The constructor takes the block, with null meaning none, and null must still give an empty "EnvVars". Because the block is referenced, not copied, the processor's comment has to say that entries must outlive it.

HtxProcessor loses ImportEnvironment and its constants and just forwards the block into vars_. The edge cases tests should pin down:
- the last entry of a name wins;
- a name ends at its first "=";
- a prefix or a longer name must not match;
- an empty name is allowed;
- entries without "=" are skipped.

The answers must stay the same on a repeated pass after many lookups, since lookups probably switch from a scan to an index once they grow. Another test must show that form fields and a Set of "EnvVars" still hide environment values, and that one process handling several requests sees each request's own environment.